Device search on a serial port asks every address at one chosen baud rate, and it waits out the full time budget on every silent address. With the rate unknown, a user has to rerun the search once per rate, and the thorough wait makes a wide range slow. They want to scan several rates in one run. They want an optional quick mode that waits only as long as a reply takes on the wire and re-asks only after a garbled answer. They want an option to stop at the first device found. While it runs, they want to see which rate and address are being asked and how much time is left.

Today the thread's run builds one CommSettings from scanBaud, opens the port with the response timeout for that rate, calls scan once, and closes. scan walks beginAddress to endAddress and calls identify for each address. identify hands Link::repeatUntilAnswered the full addressBudget and a give-up predicate that always returns false. So a silent address is asked until the budget runs out. That is the right trade-off on a noisy line, but the time adds up over a wide range. There is also only ever one baud rate per run.

The header already gains setBauds, setQuick, setReplyMargin and setStopAtFirst, plus a scanning signal, so this file has to honour them. Because the port settings depend on the rate, I'll pull opening the port into openPort(baud). run then loops over scanBauds, opens a fresh port for each rate and closes it after. One could reconfigure a single open port instead, but opening per rate reuses the existing constructor path and keeps the exception handling in run unchanged. scan takes the rate's index and returns false when the run should end, either on a stop request or on a found device under stopAtFirst, so run can break out of the rate loop. Progress totals become addressCount times the number of rates, in both the first emit and inside scan. When stopAtFirst hits, I emit progress(done, done), which lowers the total to the work done, as the header comment promises.

For quick mode, openPort picks Link::quickResponseTimeout(baud, replyMargin) instead of responseTimeout. In identify I keep repeatUntilAnswered rather than writing a second loop, and I change what I pass it. The budget becomes effectively unlimited (duration::max), and the give-up predicate ends the loop when nothing came back at all, or when attempts exceeds quickRetries. In thorough mode the predicate still returns false, and addressBudget still bounds the loop, so that behaviour does not change. One subtlety is that anythingCame is overwritten on each attempt, not accumulated. A garbled reply followed by silence therefore stops the retrying, which fits "a silent address is not asked again".

The scanning signal needs a remaining-time estimate before each address. silentAddressTime gives the cost of one address that never answers. In quick mode that is Link::quickSilentAddressTime. In thorough mode it is silentAttemptTime times the whole number of attempts that fit the budget, rounded up and never less than one, since the budget is checked only after each attempt. timeLeft multiplies that by the addresses left at the current rate, including the current one via addressCount(address, endAddress). It then adds full ranges for each later rate and rounds up to milliseconds. The estimate is meant for the case where no more devices answer, but in quick mode a garbled reply is asked again, so a reply can also make the real time longer than the estimate.

A few edge cases. An empty scanBauds means the loop does nothing and the total is zero. setBaud now fills a one-element list, so existing callers keep working. done is incremented before the found-device check so that progress(done, done) counts the address that answered. std::max on microsecond reps needs <algorithm>, and the us literal needs the chrono_literals directive.

Tests should pin several things down. Progress totals should cover every rate, and stopAtFirst should end both the address loop and the rate loop with done equal to total. In quick mode, a silent address should get exactly one attempt and a garbled one at most quickRetries + 1. The thorough timeLeft should round the attempt count up, and the estimate should reach the last address of the last rate correctly. The dialog side, with its all-rates entry and the checkboxes, still needs a look to confirm it passes these settings on.